Control hints (tooltips) and other texts in the Win32 backend get garbled when they contain non-ASCII characters such as "ü" or "ä", depending on the system's ANSI code page (1251, for example). The hints should show exactly the UTF-8 text the program gives, whatever the code page, so German and other texts display correctly.

The hints class keeps each control's hint and, once Start runs after the window is shown, creates a TOOLTIPS_CLASS window. The tools are probably registered through the ANSI messages today. The existing test reads them back with TTM_ENUMTOOLSA, which points the same way. The ANSI messages run the text through the active code page. So a UTF-8 hint is shown as mojibake, and under 1251 characters like "ö" cannot be shown at all. The fix is to make the tooltip window a Unicode one and pass every tool text as UTF-16, converted from UTF-8. Converting to the code page instead would still lose characters it cannot hold. This matches the other controls and the message loop, which are moving to the wide calls.

Both the tools added at Start and the changes made after it need the wide TTTOOLINFOW path. The header comment has to say the window is Unicode. The test helper that reads tool texts should read them with TTM_ENUMTOOLSW and convert back to UTF-8. A test should set a hint with umlauts and check that it reads back unchanged, also under code page 1251.